The alignment advice breaks on recordings that passed through a lossy codec. The codec's last frame smears the end of the recording, so the advice's check run finds faults in those final samples. The advice then says the recording hides faults, or it gives a margin spoiled by the smear. The advice should instead recognise where the recorded tone stops being settled near the end and drop the recording from there. It should report that as samples trimmed from the input's end, and its check should ignore those samples.

Today `Advise` plans the alignment from the two files' heads only. Its check either reuses the run already made (`sameRun`) or re-reads both files and walks every pair to the input's end. `InputTrimEnd` is set only when the reference runs out first. Nothing looks at how the recording ends. A codec tail that decays or rings for its final frame is counted as ordinary pairs, and those pairs become fault events.

The thresholds also need a fix. `NoisePeak` scales the residual by the square root of the log of the pair count, and `DescribeTone` and `PlanAlignment` use it with `r_.ComparedPairs` to decide where the tone has settled. For a long recording that bound grows loose enough that a transient's last ringing falls under it. It also uses `ResidualRms`, which includes harmonics. Clipping makes harmonics, and they are distortion, not noise. So I switch `NoisePeak` to the model's `NoiseRms`, which probably needs a look in the sine model to confirm it excludes harmonics. I also add a settled bound that takes the noise peak over about four periods. That is the span that actually tells whether a stretch is settled. It replaces the whole-run peak at the head delay search and as `PlanAlignment`'s settled threshold, and the same bound judges the tail.

The tail has to come from the first run, because the advice runs after it. I give `Heads` a ring buffer of the last `kTail` input samples, indexed by sample number modulo its size, plus `TailEnd`. `OnePair` stores each input value. `MatchingBlock` stores only the last `kTail` of a block, so a long matching stretch writes at most `kTail` samples to the buffer. Both do this only when `fitSines_` is set, because the check run has no use for it. `InputTail` returns the samples in order and starts no earlier than `FirstSampleNo`, which covers runs shorter than the buffer.

In `Advise` I trim only when the tail really reached the input's end, meaning `TailEnd == *r.InputSamples + 1`. Otherwise the walk stopped early and the buffer is not the end. The trim is the tail's length minus what `SettledUntil` reports as settled against the fitted input tone. That gives a `lastSample`, which is passed to a new `Analysis` argument. `OnePair` then ignores pairs past it, and `MatchingBlock` clamps its count so a block straddling the cut is cut exactly. With a nonzero trim the earlier run no longer matches the check, so the reuse path requires `tailTrim == 0`.

`InputTrimEnd` now starts at `tailTrim`. When the reference ran out first, its larger trim still applies, but only if the reference ended at or before `lastSample`. A reference that failed inside the already-dropped region must not override the codec trim. Choosing a trimmed stream length, rather than widening the probe to absorb the smear, keeps the margin honest. A smear is not noise, and widening the probe would inflate the advised gain for every file.

Tests should cover four cases. First, a tone recording whose last few hundred samples fade or ring: the advice should report a trim end matching the unsettled stretch and find no fault events. Second, a clean recording: no trim, and the first run is still reused. Third, a recording that stops before its end: no tail trim. Fourth, a reference shorter than the input, which should keep the reference-derived trim. A long clipped recording should also still get a sensible head delay under the tighter bound.